Our INI reader only answers "what is the value of key X in section Y". Anything that wants to check a whole file, for example to warn about an unknown key or a malformed line, cannot see which keys exist, which section they belong to, or where they sit in the file. It needs every key line with its section and a line number that matches what an editor shows, whether the file uses LF, CR LF or a lone CR. Values read this way should match ReadString exactly, and names should compare with the same case rules.

Parse splits the text at each CR or LF, trims each line, skips blanks and comments, and starts a new section at each bracketed header. Lines before the first header go into an unnamed first section. It keeps names and raw values in private Key and Section structs, and only ReadString reads them. That function strips one pair of matching quotes and cuts the value to kMaxValueLength. Line breaks are found with find_first_of, and the parser always steps one character past the match. So CR LF ends the line at the CR and then produces an extra empty line at the LF. ReadString never noticed, because empty lines are skipped, but any line count taken from that loop would drift by one for every CR LF.

I'll count lines in the same loop. When the break is CR followed by LF, I'll consume both characters, so CR LF, LF and a lone CR each end exactly one line. The counter goes up once per physical line, including blanks and comments, so numbers are 1-based as an editor shows them. The stripped BOM does not shift line 1. I'll store the number on each Key and each header Section; the leading unnamed section keeps line 0. I could have stored byte offsets and let callers work out line numbers, but that repeats the CR LF subtlety in every caller. Recording the number during the single pass is simpler.

To expose the data, Key and Section become public along with a Sections() accessor. I'll move the quote-stripping and truncation out of ReadString into Key::Value(), so a checker cannot diverge from ReadString. ReadString will then call Value(). SameName moves out of the anonymous namespace to become a public static member, so callers match section and key names case-insensitively the same way lookup does. Key lines without '=' still get a number and keep hasValue false.

The test should mix a BOM, CR LF, bare LF, a lone CR, a comment and a blank line. It should check the section count, names, header lines, key lines, one quoted value read through Value(), and a bare key without a value.